Loading a large appointment-day file is slower than it needs to be. Each teacher and parent name is looked up in the day's lists again and again: once when it is inserted, then again for the defaults, the talk wishes, the refusals and the timetables. Checking the plans before loading also builds a normalised key set of every name on each load, even though the plan blocks almost always list the names in the same order as the file. Loading and checking should do this per-name work once, and the results must stay exactly the same.

Right now `Anwenden` inserts each name with `NamenEinfuegen`, which calls `Enthaelt` and then `Einfuegen`. After that it goes back to the list by name at every later step. For parents it calls `Suche` right after inserting. `Vorgaben` calls `tag.Lehrer.Suche(lehrerNamen[i])` for every teacher. The Sprech block looks parents up through `elternNamen[i]`, the refusals look teachers up through `lehrerNamen[i]`, and `Plaene` calls `Suche` for every plan block by its own name. Each of these is a binary search over sorted names, repeated up to four or five times per record. On the checking side, `Pruefe` builds a `Schluessel(...)` set for the teacher names before it tests a single teacher plan block, and one for the parent names before it tests the parent blocks.

The fix follows from how the data is laid out. The per-index blocks (defaults, Sprech, refusals) are already matched to names by position in the file. So I resolve each name to its record once, when it is inserted, and keep the pointers in file order. A helper `Eintragen` returns the existing record, or inserts the name and returns `&liste.Record(liste.Einfuegen(name))`. `Vorgaben`, the Sprech loop and the refusals then just index `lehrer[i]` or `eltern[i]`. This is the same positional assumption the code makes today, so it needs no new bounds. I have to check that record pointers stay valid while later names go into the same `TNamensListe`. If records live inline in the sorted storage, an insertion could move them, and the whole approach depends on that not happening.

The plan blocks carry their own names, so they cannot be trusted to line up by index. Even so, in practice block i usually names the file's name i. `PlanRecord` covers this: when the name is exactly equal to `namen[i]` it takes the stored pointer, and otherwise it falls back to `Suche`. That keeps the Hinzufuegen case correct, where a plan refers to a record that already existed but is not in the file's list. `PruefePlanNamen` works the same way. It takes the raw `QStringList`, skips blocks that match by position, and builds the key set only at the first block that does not. I prefer this to keeping one shared key set, or a hash from name to record, because the common case costs nothing extra and the fallback still uses the same `Namen::Schluessel` normalisation as today. The parent-name extraction moves into `ElternNamen` so that `Pruefe` and `Anwenden` build the list the same way.

There are a few edge cases. The fast path uses exact string equality. A name that differs only in a way the normaliser ignores takes the slow path and still resolves. If the file's list is empty, `schluessel.isEmpty()` stays true and the set is rebuilt for each block, but building an empty set costs nothing. A name that appears twice in the file gives two pointers to one record, which matches what `Suche` would have returned. The pointer for a plan block only counts as found if `Pruefe` has passed first, exactly as the bare `Suche(...)->` dereference assumed before.

Inserting in order also benefits from the sorted containers. Names from a loaded file usually arrive sorted, so an early check against the last entry of the name list and the sorted string list turns each append into one comparison. That change belongs alongside this one.

Tests should show that loading gives identical records for several kinds of file. One kind has plan blocks in file order. Another has plan blocks reordered, or named with a different normalised spelling. A third uses Hinzufuegen mode with a plan for a record that existed before and is not in the file. Tests should also confirm that `Pruefe` still returns `DateiMeldung::ListenIndex(-1)` for an unknown plan name in both positions: matching by index and out of order.